The frame benchmarks no longer fit the host code around them. The video stream is no longer part of the offscreen host code. It now works on whole pictures that carry their own size, rather than on a bare byte buffer sized when the stream is built. The colour-conversion benchmark still builds and feeds the stream the old way, so it no longer compiles against the current interface. It should again measure converting one 1280x720 frame at 30 fps, so it can still be compared with the cost of drawing that frame. The file's free helpers should also use the project's lower-camel-case names.

The benchmark file has three parts. The SceneFrame fixture draws presets. EverySquareRecorded draws one frame at 1280x720 with mirror systems 0 and 6. VideoConversion times the video stream's colour conversion on a synthetic 1280x720 RGB buffer. Both drawing benchmarks report process_cpu_ms through a local helper that reads getrusage for the whole process, because the software renderer uses threads of its own. VideoConversion includes the stream from the offscreen folder, builds it from width, height and frame rate, and passes a raw pointer to its frame method.

That last part is what breaks. The stream has moved up to the host folder and now works on an RgbImage, a value holding width, height and the rgb bytes. The same type is used elsewhere: the GL test fixture's readFrame now fills an RgbImage through readDrawnImage, where it used to call OffscreenContext::readRgb, which no longer exists. The conversion entry point is now convert, taking the picture. The constructor no longer takes dimensions, since the picture supplies them. Its new arguments are probably an output file descriptor, the frame rate and an integer factor, perhaps a scale given the new checks for frames drawn small and enlarged. I still need to confirm what they mean.

I keep the benchmark as close to its old form as possible so its numbers stay comparable. The buffer is the same size, filled with the same multiplicative hash pattern, now wrapped in an RgbImage of 1280 by 720. I build the stream with -1 as the first argument, which I expect means no real output, so the loop times conversion rather than writing. I pass 30.0 as before and 1 as the last argument, which should leave the frame at its drawn size. I pass convert's result to DoNotOptimize through its data pointer, as before, so the conversion cannot be optimised away. Keeping the frame size and fill exactly as they are preserves the comment's claim that converting a frame must cost less than drawing it.

While I am in the file, I rename ProcessCpuSeconds to processCpuSeconds at its definition and at all four call sites. Other helpers in the project, such as floats, integers, yellowIn and folderOf, are moving to lower camel case at the same time. It lives in an anonymous namespace, so nothing outside the file refers to it. The include path for the stream changes to its new location. BenchScene.h stays as it is.

There is no test beyond the benchmark itself. It should build, run VideoConversion without errors, and report an fps figure that can still be set against the EverySquareRecorded frame rate. I should check that a descriptor of -1 does not make the stream try to write or fail at construction.